The SPK and CK data-entry windows take their epoch from the main window's UTC label, and they get it wrong before any frame has been drawn. The label then holds the form's placeholder "0000-00-00T00:00:00", which the SPICE toolkit accepts without error as 1999-11-30, so new records are stamped with a date nobody chose. The last drawn frame's epoch should be used whenever the label is not a real calendar date, as it already is when no leapseconds kernel is loaded. Separately, opening an image can leave the draw panel at the wrong size after the main window appears.

Right now getSPKData_slot and getCKData_slot each open a SpiceErrorProbe, pass the UTCtime label's text to utc2et_c, and fall back to currentET only if the toolkit signals an error. That fallback covers a missing leapseconds kernel. It does not cover the placeholder the form shows before any frame. utc2et_c parses "0000-00-00T00:00:00" without complaint and returns an epoch in 1999-11-30, so the probe never fires and a wrong epoch reaches sendSPKData_signal or sendCKData_signal.

Catching this after conversion would mean guessing which returned epochs are suspect, and that is not reliable. It is simpler to decide before converting whether the text is a calendar date at all. utcTextToDateTime already parses the label into a QDateTime, and an all-zero date comes back invalid. I will put both slots through one helper in the anonymous namespace, shownEpoch(label, lastFrame). It returns lastFrame when the text is not a valid date. Otherwise it returns utcTextToEt(label, lastFrame), which probably already falls back to lastFrame when conversion fails, as it does without a leapseconds kernel. That second case still needs a check in utcTextToEt itself. With the duplicated blocks gone, nothing in this file uses SpiceErrorProbe any more, so the spiceerrorprobe.h include can go.

There are some edge cases. A label that parses as a date but uses a form the toolkit rejects should still reach lastFrame through utcTextToEt's fallback. A real epoch on the label must convert exactly as it does today. Before any frame, currentET is whatever it was initialised to, and the windows now get that value instead of 1999. The ordering of the slots' other arguments, the position and attitude spin boxes, stays the same.

The draw-image problem is unrelated but sits in the same file. The panel's native GL window is created before the form sizes the panel and stays hidden until on_actionDraw_Image_triggered shows it. Once the main window is shown, that window reports Qt's default child size back to the panel. The form already fixes the panel's size, so I will resize drawImageWidget to its minimumSize just before showing it. I will not change the form.

Tests should check three things. shownEpoch returns lastFrame for the placeholder text. It also returns lastFrame for a valid date when no leapseconds kernel is loaded. With a kernel loaded, it returns the converted epoch for a valid date. If the draw panel can be exercised, a check that its size equals its minimum size after opening an image would cover the resize.